The capture helper's connection table grows with every TCP segment it sees. A burst of SYNs, port scans or resets each leaves an entry behind until it goes idle, so memory and lookup work are driven by traffic that carries no data. When the table is full, the oldest idle connections should make room for new ones. Only connections that actually carry payload should take space, and a bare handshake may cost at most a small bounded amount. Server/client detection from the SYN must keep working. The table also needs a way to be emptied and reused, for repeated test runs.

Today `track` creates a `Connection` for any segment whose key is not yet known and returns a reference to it. The `onlySyn` flag exists only to tell a retransmitted opening SYN apart from a new connection that reuses the ports. `m_connections` maps the key string straight to the `Connection`. Expiry runs from `m_lastSweepMs`, probably as a periodic sweep over the whole map. The per-connection flag `skip` records that the connection belongs to the receiver or one of its children. As a result, every SYN, reset or probe costs a heap-allocated key and a map node until the idle limit removes it. Under heavy handshake-only traffic the table fills with entries that will never be delivered.

My plan is to create an entry only when a segment carries the first payload of a connection. `track` will return a pointer, and it will be null for a payload-less segment of an unknown pair. That loses the SYN's evidence about which side is the client, so I will keep that evidence in a fixed-size array of recent SYNs. Each slot is chosen by the key's hash and stores the hash and the SYN sender's endpoint, so memory stays bounded however many SYNs arrive. Each slot also carries a generation number, so that `clear` can make every slot stale in one step without rewriting the array. A full map of pending SYNs would be simpler but is exactly the growth I want to avoid.

For eviction I will keep the entries in a list ordered by when they were last seen, with the map pointing into it. Each hit splices its entry to the front. Idle expiry and the size limit can then both work from the back instead of sweeping everything. A `sizeLimit` of 0 would make the table unable to hold anything, so it becomes 1. With `onlySyn` gone, any SYN on a known pair, the answer to one included, ends the old entry. A retransmitted SYN only arrives before any payload, so the pair is not in the table yet. I will also flip `skip` into `deliver`, which is true only when the client end belongs to the caller and not to the receiver. The default then becomes not delivering. `keyOf` runs for every segment, so it should build the key in place without temporary strings. Callers of `track` have to handle the null return and read `deliver`; those call sites still need a look.

Tests should pin down several behaviours. A bare SYN leaves `size()` at 0. A SYN followed by payload in either direction makes the SYN sender the client. Without a SYN, the side with the lower port is the server. A SYN on a live pair produces a new handle. Once the limit is reached, the least recently seen connection is dropped first. After `clear`, handles restart and an earlier SYN record no longer influences sides. A fuzz target with a tiny table is the right place to reach eviction.